The application gives users no way to compact its database file. Users want to run a compaction from inside the program. It must keep the uncompacted file as a dated backup and never lose or damage the live database if something fails. It should also report the result clearly.

The DAO_XX0100 class already handles the settings-area work: modules, enabling modules, and the printer list. It does not offer database compaction, so the natural home for this is a new member taking a DatabaseLocation (from settings/database_file.h, which I need to include) and an hour stamp in "yyyymmddhh" form. I pass the stamp in rather than reading the clock inside. That makes the backup name deterministic, so a test can pin it down.

The contract is the hard part. The caller closes the connection first. The function refuses to run if another program holds the file, or if a leftover file named "copia" plus the extension exists. That name is probably the temporary name used during the swap, and it must never be deleted. The backup name is carpeta + stamp + extension. If that name is taken, the function uses the first free name after it, so two runs in the same hour don't collide. The live path must exist at every moment, so I probably need to compact to a temporary file, then rename in a careful order.

On any failure the original database stays as it was. The connection is reopened on bd.ruta in every case. The outcome is shown to the user under the title "Compactación de la Base de Datos", and the function returns true only when the compaction was actually done. Tests should cover:
- the backup naming when the first name is taken
- refusal when "copia" exists, leaving that file untouched
- the original surviving a failed compaction
- the connection being reopened afterwards

The caller, probably a menu action, still needs wiring up.